The app's code all goes through one catch-all shell header, and the window and dialog handlers reach for a global application state instead of being handed the state they work on. Status messages are also formatted into fixed-size local char arrays, so a long translated message can be cut short. Each part should depend only on what it uses, handlers should work on the state their caller gives them, and status text should never be truncated. The aim is code that is easier to follow and to change.

In this file, OnCommand reads the global g_app to route form notifications and menu commands. Its only caller I know of, MainWndProc's WM_COMMAND case, already holds g_app, so I give OnCommand an AppState& parameter and have MainWndProc pass g_app. The global then stays a concern of the window procedure alone. The dialogs follow the same idea: the address dialog keeps its AppState pointer in DWLP_USER, set from lParam at WM_INITDIALOG, and the list dialog carries it in its ListDialog struct. Passing the state as a parameter is easier to test than hidden global access, and it removes the need for everything to see the global.

Search formats its found-count status into a 64-byte char array with snprintf, which silently truncates a long format. I switch to std::string built by FormatText and hand c_str() to SetStatusText. FormatText probably sizes its output to fit the result, but I still need to confirm that. The other files get the same treatment.

The single app/shell.h include is replaced by the narrower headers this file actually relies on: address and list dialogs, app state, commands, conditions, csv codes, layout, location lists, main window, result pages, search mode and settings loading. The local kUrlBytes constant moves into win32/buffer_sizes.h, alongside the address, pasted and candidate byte limits from the other files, so I include that header here. I still need to check that every other former shell.h user builds against the new headers. A test should pin down that the status line after a search shows the full formatted count, and that a menu command routed through OnCommand acts on the state that was passed in.